The global variable list, the data type unit and the POU unit each carry their own copy of the same bookkeeping: id, name, folder, declaration text, properties, compile and modified times, the declaration error list, and the "mark changed, tell the owner" logic. The copies have already drifted (the POU spells its modified time differently), and every fix has to be made three times. I want that shared behaviour to live in one place with one meaning. Each object should also be able to tell the compiler core how its declaration is to be parsed. A global list is parsed as is. Existing callers must keep working.

Today GlobalVarTable derives straight from ModelObject and keeps its own id, name, folderId, varDeclaration, CachedProperties, times and ACMessage error vector. Its touch() sets the modified flag, updates m_modifiedTime, and uses dynamic_cast to GlobalVarModel to call markModified. rename() also casts to write a log line. setVarDeclaration, setProperty, setCompileTime, setFolderId and addVarDeclarationErr match DataUnit and PouUnit almost word for word. The only real differences are the cast target and the name of the time field.

I plan to move all of this into a shared base that takes a kind tag, id, name, folder and owner. GlobalVarTable then passes GlobalVarKind to it. I would rather do that than write a helper each class calls, because the getters and setters are the bulk of the copying and only a base removes them. The owner-specific casts become one logThroughOwner and a generic touch. That probably means markModified and writeLog must be reachable through SubModel, and I still need to check this. Each class keeps one virtual, coreParseKind. For the global list it returns ac::ACCore::AnyKind, since a list has no struct, enum or program kind.

Some behaviour has to survive. Here setVarDeclaration stamped "VarDeclModifiedTime" through stampDeclaration, so the shared version must still do that. rename keeps calling stampDeclaration, because the list's symbol is named after it. DataUnit's rename does not, and that difference stays. setCompileTime updated the time and the modified flag but did not notify the owner, and the base should keep that. Callers still use the odd spelling synceTime/setSynceTime, so I keep both as thin wrappers. GlobalVarModel is a friend that touches the fields directly, so the base members it uses must be protected or have accessors. The header no longer needs the ModelObject, CachedProperties and ACMessage includes, but it does need ACCore.h in the .cpp.

Tests should pin these down. setVarDeclaration changes the text, writes VarDeclModifiedTime and marks both the object and the owner modified. rename stamps and logs. setCompileTime moves modifiedTime. The error list appends and clears. synceTime round-trips. coreParseKind returns AnyKind for a global list.